The image decoder's size limits need tests that reach more than baseline JPEGs and PNGs. The limits are 8191 pixels a side and 16,777,215 pixels in all, plus a cap on the memory a decode may take. Today the tests can only make a baseline JPEG, at the default halved colour resolution, that claims a false size. They cannot make a progressive or full-colour-resolution JPEG of that kind, nor a tiny run-length-coded BMP that declares a huge picture. Without these, the costliest inputs go unchecked: progressive decoding holds every coefficient at once, and a small RLE file can claim any size.

The `jpegDeclaring` helper lives privately in the image-decode test file today. It builds an 8 by 8 baseline JPEG from `jpegOf`, walks the marker segments and overwrites the height and width in the first SOF0 (0xC0) frame header. It cannot produce a progressive file, because those carry SOF2 (0xC2) and the walk skips them. It also always gets libjpeg's default YCbCr sampling, where the luma component is sampled 2 by 2 and chroma is effectively halved each way.

Progressive JPEGs are the case that matters for memory. The decoder has to keep the whole coefficient array for every component until the last scan. At full chroma resolution that is three components of 2-byte coefficients, so 6 bytes a pixel. A picture well inside the pixel limits, such as 8191 by 2047, then needs about 96 MiB of coefficients before the 64 MiB bitmap even exists. To pin that refusal down I need a fixture that is both progressive and 4:4:4.

I'll add a `fullChroma` flag to the `Jpeg` description and put it last, after `progressive`, so every existing brace initialiser keeps its meaning. When the flag is set, I set component 0's `h_samp_factor` and `v_samp_factor` to 1 after `jpeg_set_colorspace`. That makes all components equal, which is 4:4:4. I'll move `jpegDeclaring` into this shared header, give it `progressive` and `fullChroma` parameters that default to false so current callers keep working, and make the marker walk accept 0xC2 as well as 0xC0. Its sample bytes become a plain grey fill, since the content never matters. The caller in the image-decode test file has to drop its local copy and use this one.

For BMP, the point is a file whose declared size is unrelated to its length. I'll write a BMP with a 14-byte file header, a 40-byte info header, 8 bits a pixel and run-length coding (compression 1), followed by a 256-entry grey palette and pixel data of just the two bytes 0, 1, the end-of-picture code. That makes 1,080 bytes whatever width and height it claims. A decoder that trusted the header would try to allocate the full bitmap, so the test can check that it refuses from the header alone. The file-size field and the pixel-data offset have to agree with that layout, and the height stays positive, which means bottom-up order.

The tests should pin the exact refusal texts for an RLE BMP declaring 16384 by 4096 and for a progressive full-chroma JPEG declaring the same. They should also check that a progressive full-chroma 8191 by 2047 is refused as needing more than 64 MiB. Pictures right at the limits must still decode. Widths and heights go into two bytes, so any value up to 65535, such as the existing 60000 case, still fits.